Building with clang 14 crashes the compiler itself when it reaches the code that builds the messages for an unrecognised command-line argument and the journal usage text. The project should build cleanly with clang 14 again. The messages must stay exactly as they are today: the misspelt-subcommand and misspelt-action hints, the list of journal actions, and the usage text. Until then, the CLI cannot be built on that toolchain at all, which blocks anyone pinned to clang 14.

Today unknownArgument starts its local std::string tail by constructing it straight from a Big5 literal, either "不是認得的參數；"_big5 or "這個動作；"_big5. It then grows the string with operator+ on temporaries such as std::string(guess) and a ternary between two more Big5 strings. usage builds its local text the same way, from std::string("用法："_big5) plus kJournalUsage.substr(6), before appending kJournalHelp and kJournalFile. clang 14 crashes on a local string initialised from a Big5 literal, so these initialisations are what I have to get rid of.

The workaround that fits the rest of the code is to declare the string empty and only ever append to it. In unknownArgument I hoist tail above the inJournal branch, so both paths share one empty declaration and then append. I also turn the operator+ chains into chained append calls, including the ternary between "。"_big5 and "、"_big5 for each action. That keeps every Big5 piece out of a constructor and drops a few temporaries. usage becomes a single append chain starting from an empty text. The std::string(...) temporaries that sit directly in the returned OptionError, like the "--help" one and "journal 沒有", are not locals being initialised, so I leave them. Which forms trip the compiler is inferred, so clang 14 still has to confirm the file compiles. A short comment records why the code is written this way, so nobody "simplifies" it back. loadSolarTermTable's choosing string gets the same treatment.

The pieces must go in the same order so the bytes do not change. Guess, then "？", then "動作有：" and each action followed by "、", except "delete", which ends in "。". A test should compare the full message for a misspelt top-level subcommand, with and without a journal guess. It should do the same for a misspelt journal action, and check that usage("journal") output is unchanged.